Minified markup, such as a one-line SVG, is not recovered as text. Its long path data and style attributes break the word-length and punctuation limits, so the scan refuses it or cuts it short. Such a document should come back whole, starting from its root tag.

Today TextJudge refuses a candidate text when a word inside the first kStartPiece bytes runs longer than kStartWord. Written() also rejects a shape whose punctuation share is too high, unless the shape is short, has plenty of breaks or reads as a table. A one-line SVG fails both checks: its path data runs far without a space and is mostly digits, dots and dashes. I don't want to loosen these limits for everyone, because they are what keeps pixels and audio samples out. A block that opens with "<?xml", "<svg", "<!DOCTYPE" or "<html", followed by whitespace or '>', is good evidence of markup, and noise almost never starts that way by chance.

So I'm adding TakeAsMarkup(), which sets a markup_ flag on the judge. Take() skips the start-word refusal when the flag is set, and Written() passes the shape. kMaxWord still bounds each run. The handler's Walk sets the flag for non-UTF-16 pieces after a case-insensitive prefix check. A test should place a long minified SVG after noise and expect the whole span back as text/xml.